The test that checks whether the reset question fits inside the onboarding window under a window manager is flaky. It inspects the window on a fixed timer, and on slow builds such as sanitizer builds the window may not yet be on screen or placed by the manager, so the test reports a false failure or hangs. The check should wait until the window is actually shown and settled. It should still fail cleanly if the window never appears.

Right now the test fires a single 1500 ms singleShot. That callback walks the top-level windows, looks for a QQuickWindow holding a "resetQuestion" child, and skips any window that is not visible. On a fast machine this works. Under a sanitizer build the window can take much longer to show, so the single look can miss it entirely. Then "the question never showed" is reported, and confirmReset may never return because cancel is never clicked. isVisible is also the wrong signal: a window can be visible before the window manager has mapped, placed and sized it, and the geometry checks depend on exactly that. I'll switch to isExposed.

So I want repeated polling instead of one fixed delay. A QTimer at 250 ms will count ticks. Once a question window is exposed, I keep waiting until it has been seen on four ticks, about a second, so the manager has finished placing it. Then I stop the timer, run the existing geometry checks, click cancel, and return so nothing runs twice. If the window never becomes exposed, after 120 ticks (about 30 s) I close it so confirmReset unwinds and the fault message stays. One thing I notice: ticksShown is a single counter shared by all windows, which is fine here because only one window is expected. The test still pins down that confirmReset returns false and that fault stays empty.